The vastorim-fx tool's main entry point picks a subcommand through a long chain of hand-written if-statements, one for each of check, eval, show, render, preview and gallery. This is repetitive, and every new subcommand means adding another near-identical block. I want the subcommands listed in a single compact place so they are easy to scan and extend, with no change in behaviour.

Right now `main` copies `argv[1]` into `command`, builds `args` from the remaining arguments, and inside a try block compares `command` against each subcommand name one after another. On a match it returns the result of the matching `vastorim::fx` function. Every branch has the same shape: same argument vector, same return. The only things that differ are the name string and the function called. That makes it a good fit for a static table of name and function-pointer pairs in the anonymous namespace next to `kUsage`, walked by a single loop inside the try.

I'm choosing a plain array of small structs over a `std::map` or `std::unordered_map`. There are only six entries, and an array needs no dynamic initialization and keeps the listed order. Each command function has to match `int(const std::vector<std::string>&)`, or the table won't compile. Behaviour must not change. Exceptions from the handler still reach the existing `std::invalid_argument` catch, because the loop sits inside the same try. An unknown name still drops past the loop into whatever fallback follows, which I should check. A test should confirm that each of the six names reaches its handler and that an unknown name still gets the usual error path.